Whether a bitmap's fourth byte is alpha is only meaningful for 32-bit pixels, but the flag can be set and read on any format. Every caller has to re-check the format itself, and flipping a non-alpha picture (for example an EXIF-oriented PNG) goes wrong. The flag should answer correctly on its own.

Today `GetAlpha` just returns `image_->alpha`, and `SetAlpha` stores it on any pixel format. So the WebP, TIFF, HEIF and PNG writers each repeat `GetPixelFormat() == pf32bit && GetAlpha()`. `OrientBitmap` builds its target through `PrepareBitmap(..., bitmap.GetAlpha())`, which picks pf24bit when there is no alpha. Its loop, though, writes whole `uint32_t` pixels into each scanline, so a picture without alpha gets the wrong layout. I want the accessor to fold in the format. The getter returns false unless the format is pf32bit, and the setter does nothing on other formats and keeps the bytes. Renaming the pair to `GetAlphaChannel`/`SetAlphaChannel` makes the compiler flag every old caller, so none keeps the old meaning.

`OrientBitmap` should always build a pf32bit target, because it copies whole pixels, and then carry the flag over. The format must be set before the flag, or the setter ignores it; `PrepareBitmap` already does that. Whether `SetPixelFormat` clears a stale `alpha` when leaving pf32bit still needs a look. Tests should cover the renamed calls, PNG orientations one to eight written with exiftool against the upright picture, and PNG metadata reading back.